The terminal decodes received bytes only in the system code page and always shows text, so serial devices that speak GB18030, KOI8-R and similar encodings come through garbled. There is also no way to see raw bytes as a hex dump. The window needs a View group with an Encoding list and a Hex dump box. Both choices must be remembered between runs. The Filter box is greyed out while the hex dump is on, because a filter does not apply to a dump.

Today the window fills its name lists (flow control, line end, append check) with the first entry localized as "None". Nothing lets the user choose how received bytes are decoded, and nothing switches to a dump view. I'll extend the list-filling helper so it takes the string for the first entry. The Encoding list then shows a localized "System" first and the English names of the encodings that follow it. It is filled from the platform's encoding table, so the window and the decoder share one list. Picking an encoding saves the English name under "Encoding" in the Setting section, tells the receiver, and refreshes the sender's checksum, since the encoding probably matters when text is sent. Clicking Hex dump saves "1" or "0" under "HexDump" and tells the receiver. Loading settings selects the stored encoding (default "System") and restores the box, and it greys the Filter box whenever the dump is checked.

On the Win32 side I want a test that drives the real controls. It checks that the list has 9 entries and starts at index 0. It then selects index 8 and sends CBN_SELCHANGE, because CB_SETCURSEL alone raises no notification, and expects KOI8-R in the ini file. After that it clicks Hex dump twice and checks two things: Filter goes grey on the first click and enabled again on the second, and the file records "1" while the box is checked.